In full-screen mode, pressing Esc does nothing unless a drawing window happens to use it. Users expect Esc to leave full screen and get their normal layout back. A drawing window that uses Esc to end a one-shot mode should still get it first, and the Drawing History window should still take it as a character.

Today the main window does not override keyPressEvent, so an Esc that nobody below it consumes just disappears. Full screen appears to be stage 3 of m_stages, and ToggleFullScreen leaves it. The natural place to catch the key is the main window's own keyPressEvent, which only runs after the focused drawing view or the history window has declined the key. That ordering is the point: a view ending a one-shot mode accepts Esc and it never reaches us. A global shortcut or an application event filter would take the key before those children could use it. Outside stage 3, and for every other key, I pass on to QMainWindow::keyPressEvent.

Some platforms or widgets deliver Esc only as the text "\x1b" without Qt::Key_Escape, so I accept either form. I need to declare the override in the header and include QKeyEvent. A test should check that Esc leaves full screen, that it does nothing in other stages, and that Esc ending a one-shot mode in a drawing keeps full screen on.